The doctor command, and the link code behind it, still use cryptic prefixed names. The driver check is TDrive and TFTState in "link/Drive.h", the serial port is TVCP in "link/VCP.h", and configuration comes from "app/IniLoad.h". These names say little about what the code does and make it hard to find your way around. The link layer's names should describe what each piece is for. The doctor command's output must stay exactly the same.

The doctor command includes the old headers "app/IniLoad.h", "link/Drive.h" and "link/VCP.h". It builds a TDrive and keeps a TFTState that starts at TFTState::Error. It prints the state through FTStateToString. When the chosen link has no device path, it names the serial device with TVCP::PortDeviceName(choice.comPort). The driver-check header is being renamed to DriverCheck.h, with DriverCheck, DriverState, DriverStateToString and DriverCheckError. Those renames change only names; the text of every state stays the same. So this file only needs its includes and references brought along. The serial side becomes SerialTransport in "link/SerialTransport.h", and configuration comes from "app/Configuration.h". I assume nothing uses a compatibility alias, so everything must be renamed at once. Any other user of TVCP, TDrive or IniLoad probably needs the same update, and the build will show which ones I miss.

The member function GetFTState keeps its name for now. Renaming it would reach into the main window too, so I leave it for a separate step. The logic of the doctor command does not change. The std::exception handler still reports a failed check, and the device-access line is unchanged. Because the ternary grows longer, I wrap it to fit the line length. The existing state-text tests pin down that the output strings, trailing spaces included, survive the rename. A doctor test comparing the whole output would catch any slip in this file.